When an incoming SIP message carries a body that claims to be SDP but does not parse, the call is rejected with a generic 400. It should instead be rejected with 488 Not Acceptable Here, so peers get the response SIP defines for an unusable session description and can react to it.

Today `sdpOf` has three ways to refuse a body, each with its own status in `*refusal`. An oversized body and a body that is not SDP get their own codes, but when `sdp::Parse` fails it logs "SDP refused:" with the parser error and sets 400. 400 means the SIP request itself is malformed. Here the message is well formed and only its session description cannot be used, and 488 is the response for that. I change only that assignment and update the comment above the function so it names each case with its code: too large 413, not SDP 415, unreadable 488. The `SdpBody::Refused` return and the log line stay as they are.

Callers probably send `*refusal` straight back as the response status. I still need to check that none of them special-cases 400 or assumes a set of known values. A test should feed a body with an SDP content type but broken SDP and expect 488. It should also confirm the other two refusal cases keep their own codes.